Scripts can now carry Expect and Capture lines on requests and on CheckAlive waits, and Require lines for the whole run. The run's verdict does not know about any of them. A request that got a normal answer but failed a check is counted as an error status and exits with 6. A failing CheckAlive check or an unmet requirement does not fail the run at all. I want the verdict and exit code to report these: exit 7 when only checks or requirements failed, with the lower codes still ranking first. The summary should say which checks and which requirements failed.

Today `CRunVerdict::OnRequest` counts every request and returns early on a pass. For a failed request it switches on the outcome. Timeout, Failed and NotSent count as unanswered with code 3. Slow counts under the slow rule with code 5 when that rule is on. It also counts an error status when the status rule is on and the status is 400 or above, but without raising the code past the default of 6. The Ok case assumes that the only way an answered request can fail is its status: it always bumps `nErrorStatus`, and the code stays 6. That assumption is what now breaks. A request that returns 200 but fails an Expect line is reported as "with an error status" and exits 6. And nothing in the verdict listens to CheckAlive results or to the end of the run, so failing wait checks and unmet requirements pass silently.

I'll stop deciding the code with a switch. Each rule that actually holds should raise its own counter and offer its own code. A small helper keeps the lowest nonzero code, so the ranking 3, 5, 6, 7 comes out no matter which order the rules fire in. Then a slow answer that also has an error status and a failed check gets counted under all three, and keeps 5. The slow rule now has to check for the Slow outcome itself, because it no longer sits inside a Slow case. The status rule applies to Ok and Slow answers alike, but only when `m_bFailOnStatus` is on and the status is at least 400. A failed check counts as `nCheckFailed` with code 7. I'll name 7 as a constant, since three places use it.

For CheckAlive I'll override `OnCheckAlive`. When a wait has failing checks, it fails the run, counts toward `nCheckFailed`, and offers code 7. It also goes into `vecFirst` as a pseudo-request labelled by host and port, with status -1 and the first reason. It does not touch `nRequests` or `nFailed`, because it is not a request. `CFailedRequest` needs a flag saying that the failure came from a check. Then `Describe` can print "URL (check: reason)" instead of guessing from the outcome, since such an entry has an Ok outcome. I set that flag only for answered requests. An unsent request whose capture was missing is still described as not sent.

Requirements need statistics over the whole run. I'll keep a `CRunStatistics` that is fed from `OnRequest`, but only create it in `OnRunStart` when the run has requirements, so that plain runs pay nothing. I reset it every run. In `OnRunEnd` I judge the requirements against its snapshot with the new `RunRequirements::Judge`. Any failure fails the run and offers code 7. The reasons go into `requirementsFailed`. I copy the requirement list from `CRunStartInfo`, which probably needs a look to confirm it carries them. The header needs the new members, the overrides, and the updated exit-code comment.

The summary text changes too. A run can now fail with no failed request at all, only an unmet requirement. The "N of M requests failed" clause makes no sense then, so I'll print it only when `vecFirst` has entries. The requirement sentence follows it, joined with "; " when both are there. I'll add "with a failing check" to the kinds.

A test should drive one script through the engine that has all of these. It needs a request whose field check fails, a capture that is not taken, so that a later request is not sent, a CheckAlive with a failing Expect, and a Require that cannot hold. It should pin that the exit code is 3, because the unsent request outranks the checks. It should pin `nCheckFailed` at 2, one request and one wait. It should pin the exact requirement reason, and that the first failed entry describes itself as a check failure.